When a folder with many images is added to the conversion source list, the icons are read strictly in list order. With a long list, the rows the user is actually looking at, for example after scrolling to the middle, stay without icons until every earlier file has been read. Icons for the rows currently on screen should be read first, with the most recently scrolled-to rows taking priority. The rest should follow in list order. Files that are asked for but were never listed must not disturb the order or be read twice.

Today the worker's loadIcons loop pops entries from iconQueue in list order, as pairs of path and row, and stops early only when the worker is stopped or more URLs are waiting. The GUI cannot influence which icon comes next, so a long folder fills its icons from the top no matter where the view is. The view side is being moved to a thumbnail store that reports which thumbnails are wanted. I need a way for the GUI thread to hand those paths to the worker, and the worker must read them first.

I'll add a prefer(paths) entry point guarded by the existing mutex. It puts new wishes in front of older ones and caps the list at 1024 entries, so stale requests from rows scrolled long ago don't pile up. On the worker side a takeIcon helper drains the preferred list first. Because a preferred path may be unlisted, or its icon already read, I keep a hash of pathKey to row for icons not yet read. It is filled in addFile and erased whenever an icon is taken. Preferred paths missing from the hash are skipped. The ordinary queue stays in list order, and each entry counts only if it is still in the hash, so an icon already read through a preference is not read again. I considered reordering iconQueue itself, but lookup by path in a list is linear, and the hash also answers "already done?" cheaply. iconsDue belongs to the worker alone. Only preferred is shared, so the lock is held only while draining it.

The test drives the thread directly on a folder of 40 files. It calls prefer from a direct-connected addUrlsFinish, so the wish lands between listing and icon reading. With no wishes it checks list order. It checks that the latest wish comes first and that list order follows afterward. It checks that an unlisted path is passed over. Every file must still be read exactly once, 40 in total.